When the broker cancels a consumer's subscription, the consumer's handler hears only the generic "consumer cancelled by the broker" message. It cannot tell why. A queue that was deleted looks the same as any other cancel, and so does a virtual host that is being torn down.

Operators want the real cause in the error. A deleted queue should report the broker's NOT_FOUND text. When the whole virtual host is going away, the connection's close reason should win over the queue's failure, because it explains more. The plain cancel message should remain only for a queue that still exists.

Today `onCancelled()` clears `_tag` and passes `cancelledByBroker` straight to the handler's `onError`. The channel stays usable, and the test asserts exactly that. The broker's cancel notification carries no reason, so the consumer has nothing better to report. To learn the cause, I can ask the broker directly: a passive `declareQueue` on the same queue. If the queue is gone, the channel fails with NOT_FOUND, and that arrives through `onError(const char*)`. If the queue still exists, the success callback reports the plain `cancelledByBroker`. To do this, `onCancelled` needs the queue name. The lambda in `consume()` captures `queue`, and the private method takes it as a parameter.

A virtual host being deleted complicates this. Its queues go first and the connection closes afterwards, so the probe's NOT_FOUND would beat the connection's more telling close. I add a `_probing` flag. When it is set and a loop exists (`_loop != nullptr`), `onError` keeps the message in `_reason` and starts a `TimerWatcher` of `cancelGrace` seconds, which is 5. Becoming a `TimerHandler` adds `onExpired`, which moves the reason out and reports it. If the connection closes within the grace, the connection's handler reports instead. Without a loop there is nothing to wait on, so the error goes through at once. I prefer this over reporting NOT_FOUND immediately, because a half-truthful queue error during a vhost deletion would mislead operators.

There are edge cases. If the channel is already unusable when the cancel arrives, no probe is possible, so I report `cancelledByBroker` directly. Every handler call stays the last thing the consumer does, since the handler may destroy the consumer. `onExpired` therefore moves the reason into a local before calling the handler. The success callback is guarded by `_monitor`, so a consumer destroyed during the wait is not touched. The header comment on `Handler::onError` has to describe the new behaviour, and the include for the timer watcher is needed. Whether a pending grace timer behaves well when the consumer is destroyed mid-wait still needs a look at `TimerWatcher`'s destructor.

The broker test for a deleted queue changes. It expects exactly one error starting with "NOT_FOUND - no queue '<name>'", and expects the channel to be unusable afterwards. It checks this both with the consumer kept and with it destroyed inside `onError`. Another useful test would show that a cancel whose queue still exists yields `cancelledByBroker`. A vhost-deletion test would show that the connection's reason is reported instead of NOT_FOUND.